Several spots in the ApplyMainDelta tests are laid out differently from how the project's formatter would lay them out. Two statements run past the column limit: the check on LastApplyError containing "Duplicate" and the EXPECT_THROW around the call to no_such_table. A trailing comment also has two spaces before it where the formatter puts one. Because of this, a formatting check flags the file and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, with no change in test behaviour.

The tests in this file behave as intended. Only their layout differs from what the formatter produces. One line has the whole EXPECT_TRUE on LastApplyError().contains("Duplicate") with its streamed message on the same line, and that is too long. The EXPECT_THROW that passes "select * from no_such_table" to ApplyMainDelta breaks after the first argument and aligns under the open parenthesis, but the first line still overflows. The NOT NULL comment after SetValue(QVariant()) has two spaces before the slashes. The same kinds of differences probably run through the other sources and tests, so I treat this as part of a tree-wide reformat rather than a one-off tweak.

I want to match the tool's output, not hand-tune the layout, so that later runs leave the file alone. For the EXPECT_TRUE, the formatter moves the streamed S(dm.LastApplyError()) onto its own continuation line. For the EXPECT_THROW, the call no longer fits after the macro's open parenthesis, so it breaks right after the parenthesis and indents the arguments as a block. The comment gets a single space before it. I don't touch tokens, string literals, expected counts or the query strings, because any change there would alter what the tests check.

No production code changes here, and no new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over the file produces no further edits.